The update-check tests have two problems. First, when a check throws, the test run hangs instead of reporting the error, because the current wait never returns for a failed task. Second, some behaviour has no coverage:
- package addresses written the way people type them, with Chinese characters and spaces;
- escaped dots in the last path segment;
- a state record (WebConfig.json) that cannot be written;
- how PostJsonAsync decodes the server's answer: by its named charset, else by its byte-order mark, and failing on an unknown charset or an unusable address.

Failures should surface as test failures, and these cases should be pinned down.

The check tests run tasks to completion with QCoro::waitFor, both in the fixture's Run and in the second-instance test. waitFor is fine while a task succeeds. A task that throws, though, never gets to the point where waitFor stops waiting, so RunFailing and any test that expects an exception can block the whole suite. The shared support header is gaining a helper that co_awaits the task inside a local QEventLoop, stores the value or the exception_ptr, and then returns or rethrows. I'll switch every waitFor here to it.

The helper takes the task by value. That means the already-created task in the second-instance test has to be moved in. The test still checks isReady() first, so the "nothing was awaited" point holds.

For the install test, I want a package address that needs escaping, /pkg/药 包.zip?v=2. The service route becomes the percent-encoded path, which is what the client should send. The start-of-download log line should name the plain decoded file, "药 包.zip", and the oss string stays unchanged in the log. Cleanup should no longer be checked by one hard-coded name. Asserting that the packages folder is empty after a successful install is stricter and does not depend on how the name was spelled.

In the file-name table, "%2E%2E" used to give "..". The address parser treats escaped dots as dots, so that segment is really a parent reference. It belongs with the empty-name cases and should give "". I'll add "%2e%2E.zip" with mixed-case escapes to show that an ordinary file name made of dots and an extension still survives as "...zip". I am pinning what the name-extraction code should do with these inputs. If it currently keeps "..", it probably needs to change to match.

The new state-record test makes WebConfig.json a directory. Reading it should act as "missing", so the check goes ahead with AppWebId=0, and only the final write fails. The thrown message should mention WebConfig.json. The log should start with the usual start line and end with the empty-OssPath skip line, which proves the earlier steps ran before the failure. Only the new helper can observe this, because the check throws.

For answer decoding, I'll serve base64 bodies with different content types:
- named UTF-8;
- quoted GBK;
- a UTF-8 BOM with no charset;
- a UTF-16LE BOM with no charset;
- no content type at all, falling back to UTF-8.

An unknown charset should throw rather than guess. So should an empty address, a relative path, and an ftp scheme. Whether PostJsonAsync already does all of this still needs a look. The test states the wanted behaviour.

Other changes go with this. The test main stops forcing applicationVersion, and LocalShellVersion falls back to a build-supplied version, with its own test. The download tests switch to the helper too, and gain a redirect case and an early-drop case. The update service is started so that it exits when stdin closes, which keeps a crashed or aborted run from leaving it behind.